alarm-cli keeps its own copy of the alarm list. It decodes alarm and status packets into its own rows, filters sources itself and formats times with its own code. The ListView control does the same work through the client core. The two can drift apart in merge rules, source filtering and time texts, so the terminal may show something different from the control for the same server. Every fix also has to be made twice. alarm-cli should list exactly the alarms, states and time texts that the control shows, in the control's default format.

Today `AlarmTable` holds a map from handle to `protocol::ObjectBlock`. `Apply` replaces or inserts a whole row and `ApplyStatus` overwrites only the status. `Classify` turns visibility before and after, plus a "changed" flag from comparing rows, into a `RowChange`. The command code's `ApplyAlarmPacket` decodes ALARM and ALARM_STATUS packets and drops foreign sources itself, because the server sends every event to every list. Time texts come from a local `WireSeconds` that reads the wire seconds unsigned. `FormatLocalTime` then runs `gmtime_r` on them, since they are already wall-clock time, and `FormatUtcTime` runs `localtime_r`. All of this duplicates what `alarmcore::AlarmModel` and the ListView control already do with `cAlarm` records.

So I want the table to stop owning data and become a view over the core model, which I'll call `AlarmRows`. The model applies full records and status updates, knows the announced sources (`SourceShows`), and marks removed alarms with `m_IsDeleted`. Rows are then just `cAlarm` records. Formatting reads `m_RawTimes`, the millisecond fields, and `m_AreaRaw`/`m_CategoryRaw`. For times I use a single static default `alarmcore::TimeTextFormat`, so `FormatLocalTime` and `FormatUtcTime` delegate to its `Local` and `Utc`. I still need to check that it treats 0 and -1 as empty the way the old code did.

Because the model mutates records in place, I can no longer compare an old row with a new one. I considered snapshotting whole `cAlarm` copies, but that is heavier and compares fields nobody sees. The model's "added" flag alone also isn't enough, because visibility depends on `showNormal_` and on the source filter. Instead `Note` keeps a per-handle entry holding the last visibility and the last `CsvLine`. The CSV line carries every field the CLI prints, so a difference in it is exactly a visible change. A handle noted for the first time starts as invisible with an empty line. It therefore yields Added if it is visible and None otherwise, which matches the old first-insert behaviour.

Removed alarms need care. `cAlarm` has no removed state value, so `WireState` maps `m_IsDeleted` back to `kStateRemoved`, which the header notes is 4096. The CSV state columns then still show what the server sent. `Visible` hides deleted alarms and alarms of unshown sources, and otherwise hides normal ones unless asked. `AckedOrInactiveTime` keeps its logic but takes `cAlarm::RawTimes`: it still skips 0 and -1 and times before the activation, and compares unsigned through `SortKey`. `VisibleRows` still sorts by unsigned active time descending, then millisecond descending, then handle ascending. It now iterates `model_.At(i)` instead of the map. `FindTag` walks the model too. The seen map only grows, which is probably fine for a CLI run.

Other parts have to follow. The header drops the `AlarmRow`/`AlarmStatus` aliases and the decode `using`s, and includes the core model. The command code moves from `ClientLink` to a session that delivers events, and drops its own source filter and `SourceOfHandle`. `TargetName` now takes the rows and probably uses a `Find` that looks up the model. The tests can no longer build `AlarmRow`s. They need a small model with sources 0 to 2 announced through `RebuildSources`, fed `ObjectBlock`s via `ApplyFullRecord`.

The tests should pin down several things. `AckedOrInactiveTime` should give the same answers as before on `RawTimes`. `CsvLine` and `TableLine` should read correctly from a model record, including the 4096 state for a deleted alarm. The time texts should match the control's default format. `Note` should report Added, Changed, Removed and None correctly across status updates, `showNormal`, and hidden sources. `VisibleRows` ordering should hold for times past 2038 read unsigned.